A document keeps only its undo history. It has no record of what the person actually did on it: which commands they ran and which keys they pressed. We want each document to keep those steps in order, with enough detail to tell a command from a key press, so they can be looked at later. Recording a step must not count as an edit: it should not touch the undo history or mark the document modified.

Right now the base document class holds parameters, a kind, flags, a read-only bit and the content, and has no list of user steps. The derived document class has PushAction(Dravik::DVAction), which appends an action that has already been carried out to the undo history and marks the document modified. I can't reuse that for user steps. A step is not an undoable edit, and recording one must leave the modified flag alone. So I am giving the base class its own vector of a small Action record. Its kind field is 0 for a command and 1 for a key press. A command carries its id, an empty text and its button's auto-menu hint. A key press carries the virtual key and a modifier mask (4 Shift, 2 Alt, 1 Ctrl). The class exposes a const getter for the history and a PushAction overload.

Reusing the name has a catch. The derived class's PushAction hides the base overload, so I add a using-declaration. That way both overloads resolve on the derived class, and calls that pass a DVAction still reach the undo path. The class is non-copyable, so the new vector raises no copy questions. The code that actually records commands and key presses probably lives in the frame's message routing and still needs a look. A test should check four things on a derived document: pushing a step leaves the undo history and the modified flag unchanged, steps come back in the order they were pushed with their fields intact, the modifier values are kept exactly, and pushing a DVAction still goes to the undo history.